A vignette with a RANGE of 0 (for example `@vignette 0.2, 0`) divides by zero in the shader and renders a picture that is mostly black. It should be refused as bad arguments instead, so the command-line tool exits with an error rather than writing a ruined image.

Today the vignette row in the keyword table declares RANGE as a plain required parameter, with no range rule at all. So `@vignette 0.2, 0` parses, builds a filter, and the shader divides by RANGE, which makes most of the output black. The fix belongs in the parameter description: mark RANGE so that a value of zero is outside its allowed range, and make being outside cause the step to be refused (ZAVOutOfRange::kRefused) rather than clamped. A refused step then goes through the same "bad arguments" path the engine already uses for a missing argument. That is better than guarding inside the shader, which would still produce some picture.

In the exit-code table I'm adding a case. `-r "@vignette 0.2, 0"` must exit 1, print nothing to stdout, and report `step 1 "@vignette 0.2, 0": bad arguments for @vignette (expected START, RANGE`. This mirrors the existing missing-RANGE case. The looks doc needs a sentence saying RANGE must not be 0. The doc test should also check that the rule builds zero filters and that the engine logs the vignetteParser invalid-param message.